When a viewport shows a late or missing picture, there is no way today to see where the frame waited. It could be waiting on an expose, held while the surface is unexposed, waiting on the requested update, or stuck in paint or swap. Please add an opt-in trace of each step a viewport's frame goes through, with times and the surface's state at that moment. It should be off by default and turned on through Qt's usual logging rules. Each line should say which of the four views it is, and the times should be comparable with a display server's own timestamps and with the benchmark's.

Right now serveFrame is the single place that decides when a viewport paints. It marks a frame owed for any occasion other than Ready. It holds the frame while the surface is not exposed, and otherwise calls requestUpdate. presentFrame makes the context current, paints, swaps, and then clears m_frameOwed and sets m_frameKept. Around this sit exposeEvent, resizeEvent, the parent-window event filter, and the pre-Qt-6.5 path in serveUnexposedBeforeQt65, which paints through the window around. When a picture arrives late, none of these leave any record. I cannot tell whether the frame sat owed behind an unexposed surface, waited for the update request, or spent its time in paintGL or swapBuffers.

I want a single trace helper on GLSurface, declared const next to paintGL in the header. It writes one line per step: a timestamp, the surface's objectName, the step name, its size and device pixel ratio, and the isExposed, m_frameOwed and m_frameKept flags. Logging that state on every line matters, because the question is usually why something stayed owed, not just when it happened. I call it at the entry of serveFrame, naming the occasion from a small table. I also call it where the frame is held while unexposed and where requestUpdate is issued. Inside presentFrame it goes after makeCurrent, after paintGL and after swapBuffers. It also fires at the top of exposeEvent and resizeEvent, when the window around is exposed in the event filter, and just before the pre-6.5 path presents through the parent.

For the switch I use a Qt logging category with qCDebug, enabled only at warning level by default. That keeps it silent unless someone sets QT_LOGGING_RULES for quadview.frames.debug. I prefer this to an environment variable of my own or a compile-time flag. It costs almost nothing when off, needs no rebuild to turn on, and uses the rules people already know. The timestamp comes from QDeadlineTimer::current() in nanoseconds, printed as milliseconds with three decimals. It reads the monotonic clock, which is what makes it comparable with the benchmark and, on Linux, a display server's timestamps. A wall clock would drift against those.

Each surface needs a name, or the lines from four viewports interleave with no way to tell them apart. So GLWidget sets the surface's objectName from the untranslated view name: its first word, lowercased, such as "top" or "perspective". Using the source string rather than the translated one keeps the traces the same in any locale.

There are edge cases to watch. The occasion table must stay in the same order as the Occasion enum: camera moved, changed, exposed, ready. It is indexed by int(occasion), so adding a value to the enum without updating the table would read past its end. Most call sites come before the state changes they describe. One exception is the "swapped" line: it runs before m_frameOwed is cleared, so it still shows owed=1 even after a successful swap. That is fine as long as readers know it. A failed makeCurrent leaves no "current" line, and the missing line is itself the signal. devicePixelRatio prints with %g, so fractional scales show as they are.

For testing, a check run with the category enabled should see the sequence update requested, current, painted, swapped after a camera move on an exposed surface. It should see "held while unexposed" when the surface is hidden. With the rules unset, no frame lines should appear at all.